The main viewer window restores its saved size and position by doing the placement work itself. It asks for the primary screen, builds the screen and form rectangles by hand, and feeds them to the geometry restore. The result can differ from how other forms open, and the logic is repeated where it should be shared. The window should open at its remembered geometry, or a sensible default, and re-maximize when it was saved maximized, the same way every other form does. The wording of the comment on the help command should also be clearer.

Today restoreWindowGeometry fetches QGuiApplication::primaryScreen() and returns early if there is none. Otherwise it converts the screen's geometry into an app::Rect and builds a form rect from the current width and height at origin 0,0. It then calls app::restoreGeometry with the saved "Windows" string for objectName() and the flag true. After that it applies the bounds and maximizes when the saved state says Maximized. Any other form that opens this way probably repeats the same screen lookup and rect conversion, so the placement rules can drift between windows.

I want this window to go through the shared helper openingGeometry from ui/FormPlacement.h. I pass it the saved string, the widget itself and the same true flag, and it returns an app::FormGeometry. Handing over the widget rather than prebuilt rects lets the helper pick the screen and read the size in one place, and QScreen is no longer needed here. One behaviour difference needs a check. The current early return when no primary screen exists would disappear from this function, so I need to confirm that openingGeometry handles a missing screen sensibly. It should not hand back zero bounds that shrink the window. The setGeometry call and the maximize branch stay exactly as they are.

The help action keeps its text, F1 shortcut and slot; only its comment gets reworded to describe the current state. A test should pin down a few cases. A saved maximized entry should maximize the window. An empty setting should give the same default placement as before. A saved rectangle should be restored unchanged when it fits on the screen.